The main window never says which pool file the summary workbook (hz/total) is copied from, so users cannot tell where its formatting and its content outside the written ranges come from. They also have no way to pick that file themselves. The window should name the template above the logo and flag a failed run's incomplete summary below it. The pool list's menu should offer a way to choose a readable file as the template.

Right now the window-building code puts a separator at the end of the pool entry menu `controls.op`, and nothing comes after it. In the logo area there is only the hidden `cancelRun` button, which shares the run panel's place. I want a "设为汇总模板" item at the end of `op`, with object name TEMPLATE so the menu handler and tests can find it. I also want two word-wrapped, centred labels in the panel column. `TemplateLabel` goes above the logo. `SummaryNote` goes below it, in red, and starts hidden. Both sit where no run panel draws, because a run's panel replaces the logo. That means the template label should follow the image's visibility, which the main window can do by filtering Show and Hide events on `image1`. I prefer that to toggling the label by hand at every place a run starts or ends.

Other pieces still need work. `MainWindowControls` needs the two new pointers. The main window must fill the label text at start-up and again after deletions. The TEMPLATE action must refuse an unreadable file. A test should check several things: the label ends with the last readable pool file, choosing an unreadable file gives the "无法读取" message, and deleting the current template rebuilds the summary at once. It should also check that a chosen template keeps both the summary and the label after its pool file is deleted.